Several test fixtures each repeat the same setup: they derive from HostTest, call InstallHooks in SetUp and RemoveHooks in TearDown, and include the hooks header themselves. This duplication is error-prone. The goal is one shared fixture that gives a test a host with the module's detours installed, so each suite stops rewriting this.

Right now the Cuddling fixture derives from HostTest. Its SetUp calls HostTest::SetUp, then InstallHooks, then its own setup: the species table entry, the world time, and two content entries. Its TearDown calls RemoveHooks and then HostTest::TearDown. Imprinting is a whole class that does only that install/remove pairing. The same pairing in several places risks one of them forgetting RemoveHooks, or running the steps in the wrong order, and leaving detours behind for later tests.

I'm putting a HookedTest class in the shared fixture header, next to HostTest, and having that header include the hooks header. Cuddling then derives from HookedTest, calls HookedTest::SetUp before its species and content setup, and drops its own TearDown and its include of the hooks header. Imprinting becomes an alias for HookedTest. The order is the part to pin down: hooks go in after the host is set up and come out before the host is torn down. The existing cuddling tests should pass unchanged.